On a fresh, non-portable install, starting Varnel (the GUI, or the `init` command) creates the database but not the library folder where papers go. The settings file also never records that folder. The library folder should exist after the first start and be named in the settings file. A portable copy should create nothing extra, and a folder that cannot be made should report an error.

Today TConfig only answers questions about the library folder. LibraryFolder() returns it with a trailing delimiter, and when LibraryPath is unset (it reads as "/") it falls back to the default folder so nothing lands at the root. Nothing makes that folder on disk, though, and nothing writes it to the settings file. So a first start leaves the user with a database and no library directory. I want one TConfig method that does what a first start needs besides the database. It does nothing when FPortable is set. Otherwise it takes LibraryFolder(), which probably also writes the default into the ini, and calls ForceFolder on it. If that fails it throws EVarnelError with a message naming the folder.

Keeping this in TConfig, rather than repeating a ForceFolder call in each caller, keeps the portable rule in one place. I then call it from main before TdmMain is built and from RunInit before context.Library(). Tests should check three things. After the call on a fresh config, the folder exists and is recorded in the ini. A portable config creates nothing. An uncreatable path raises EVarnelError.